The download tests cover the library's transfer loop but never run the command-line "fetch" tool as a user would. They also leave the thread wrapper's misuse paths untested: starting a thread twice, or stopping one that never started. I want coverage showing that the tool saves a file on success and exits 1 with the logged reason on a 404 or a cut-off transfer. The wrapper should fail loudly on misuse and shut down cleanly otherwise, so these paths do not regress unnoticed.

The existing Download fixture already gives me a fault-injecting server (fault->Url()), an install directory and known payloads like kA. The tests there drive FileDownloadProcess directly and read Log() for messages such as the cancellation notice. Nothing runs the built tool binary, so exit codes and what reaches stderr are unchecked. I will launch KX_TOOL_BINARY with "fetch" through kxtest::Run in three cases. A good URL should exit 0 and leave a file equal to kA. The missing path should exit 1, and stderr should contain "(Notice) failed status! (404)". The "close-mid" path should exit 1 after the resume retries run out, with "c connection time out" in stderr. Putting the captured stderr in the failure messages of the good run's exit-code check and of the two stderr checks makes a broken run readable.

For the thread wrapper, the misuse paths end the process with exit code 1 and an "Invalid Handle Value" message: 115 for a second Start and 124 for Stop on a thread that never started. Only gtest death tests (EXPECT_EXIT with ExitedWithCode(1)) can observe that. The parentheses in the expected text need escaping because the matcher is a regex. The double start needs its own scoped object inside the death statement, so the parent's instance stays untouched.

After those, I still check the normal lifecycle on the surviving object. Start must succeed, Suspend and Resume must not hang, and Stop(2000) must let Run leave its TestStop loop. Afterwards m_stop is 0 and IsRunning is false. The idle Run body sleeps a millisecond per iteration, which needs the thread header.